When an update run is killed partway through moving the release into place, it leaves a hidden folder beside the install holding the user's own items that the move had already replaced. The next unpacking treats any hidden folder left by a killed run as leftover staging and clears it away, which loses the user's files. Later unpacking should leave such a folder and its contents untouched and still finish normally. Only leftover staging that holds nothing of the user's should be cleared.

Just above, there is a test showing that a hidden folder left by a killed run is removed by the next unpacking. That sweep is right for a folder that held only staged release files. It is wrong once the run has started moving the release into place, because by then the folder holds the user's items it replaced. `update::StagingFolder` has `make` and `unmark`, and I read the mark as meaning "this is only staging". So the sweep should probably remove only folders that still carry the mark, and pass over unmarked ones. I prefer this to checking whether the owning process is still alive or how old the folder is. Neither of those says what the folder holds, and a dead owner is exactly the case where the user's items most need to survive. I still need to check that the sweep reads the mark per folder and does not go by the hidden name pattern alone. The earlier test, where a marked folder is removed and a folder not ours stays, has to keep passing.

The test should use a real kill -9 rather than a simulated one. A forked child makes the folder under the root fd, unmarks it, writes A.txt into it, and sends the folder's name over a pipe. It then pauses until the parent sends SIGKILL and reaps it. If the child never made the folder, the read returns nothing and the assert stops the test. The parent then unpacks a one-member archive. It checks two things: the state is Done, and the child's A.txt still reads "the user's A, replaced".